When a file name is too long and gets shortened to fit the byte limit, the cut can land inside what a reader sees as one character. An accent written as a combining mark can lose its letter, or a family or flag emoji can be split, leaving a broken sign. Shortened names should end on whole characters.

cutToBytes walks the string adding up the UTF-8 size of each code point until the next one would go past maxBytes. It then returns s.left(i). That only guards surrogate pairs. A grapheme made of several code points is still split, such as a letter with combining marks, a ZWJ family emoji or a regional-indicator flag, and the name ends in a dangling mark or half a flag. I keep the byte counting as it is and trim its result back to the last whole-character boundary. For that I use leftWholeCharacters from platform/MenuText.h, the same helper the shortened() function elsewhere now uses, so both cuts agree on what a character is.

One edge case matters. A single character can be bigger than the whole room, for example a letter under hundreds of marks. Then the whole-character prefix is empty, and I fall back to the plain code-point cut so the name never becomes empty. Tests should cover four cases: a combining accent at the limit, which drops together with its letter; a flag or family emoji at the limit, which is dropped whole; plain ASCII, which is unchanged; and an oversized single cluster, which is still cut to a non-empty result that fits.